The running-engine benchmark's endpoint path reports CPU per second of audio as the whole process's CPU time. That total includes the test rig's own work: the private server's collecting thread and the feeding of input samples. The figure is therefore inflated and cannot be compared with the side-by-side sox benchmark, which already subtracts that rig work. Both benchmarks should count the engine's CPU in the same way, leaving out the feeding and collecting. The file's header comment should say so, and the reported counters should keep their names and meaning otherwise.

Today BM_RunningEngine takes ProcessCpuSeconds() before its feeding loop and again after it, and reports the difference as cpu_ms_per_audio_s. That difference is all of this process's CPU time. It includes the server object's collecting thread, and it includes every call to server.Feed() made from the loop. BM_LiveBesideSox does the subtraction correctly. It records own0 and collector0 at the start, wraps each Feed() call in a pair of CLOCK_THREAD_CPUTIME_ID readings, and subtracts both the collector's growth and the summed feeding time. So the two benchmarks measure "engine CPU" differently, and the endpoint figure in BM_RunningEngine carries rig overhead that sox's numbers leave out.

The fix is to give both benchmarks the same accounting. I could copy the inline bookkeeping from BM_LiveBesideSox into BM_RunningEngine, but then the logic would live in two places that could drift apart. A small class, EngineCpu, fits better. Its constructor takes the PrivatePulseServer and records a starting total, where the total is ProcessCpuSeconds() less server.CollectorCpuSeconds(). Its Feed() method forwards to server.Feed() and times the call with the thread CPU clock. Seconds() returns the total's growth minus the accumulated feeding time. Because the collector reading is folded into Total(), the start and end readings are taken together and cannot fall out of step.

Feed() takes frames rather than bytes, and multiplies by 4 internally. Both call sites already pass a frame count capped at 2048 and then multiply by 4, so moving the multiplication inside removes a repeated cast. It also keeps the stereo 16-bit assumption in one place. Feed() must be called from the feeding thread, because CLOCK_THREAD_CPUTIME_ID measures only the calling thread. That holds in both loops.

Some work stays counted as engine CPU: the clickFed bookkeeping, which reads server.Collected() in BM_RunningEngine, and poster->RunPending(). That is consistent with what BM_LiveBesideSox counted before, so the two benchmarks still agree. In BM_RunningEngine the object is constructed at the point where cpu0 was taken, after StartLooping(). The measurement window therefore does not move, and Seconds() is read before the wall time, as cpu was before. Where a local name would now clash with the object, I rename the local: the double becomes cpuSeconds and ownSeconds. The server-CPU reading through server.Pid() and the wake-up count in BM_LiveBesideSox are untouched, and withServer keeps adding serverCpu to the engine figure.

The file's header comment describes the CPU figure, so it needs a clause saying that on the endpoint path the rig's feeding and collecting are left out. The legacy ALSA path has no PrivatePulseServer, so its measurement is left as it is. The old explanatory comment inside BM_LiveBesideSox moves onto the class.

Verification is mostly a matter of comparing numbers. After the change, BM_RunningEngine's endpoint cpu_ms_per_audio_s should fall, and it should land close to BM_LiveBesideSox's own figure for the same buffer size. The BM_LiveBesideSox results should not change, since the same quantities are subtracted as before. Seconds() should also stay non-negative in practice. A negative value would mean the collector clock or the feed timing was being read wrongly.